The pictures on the instance tree's rows ignore the theme. The computer icons for each instance state, the favourites star and the zone and project group icons use fixed hues. Under a theme, and in dark mode especially, they can blend into the background. They should follow the theme's colours so they stay visible in both schemes.

Right now `RowPictures::computer` looks up the icon colour for a tone from a hardcoded palette: green, blue-grey or grey. The favourites star is always `ui::palette::amber`. The zone and folder icons share the fixed `kSecondaryIcon` grey. Text colours already come from the theme in `readTextColours`, which runs again from `on_style_updated`, so the picture colours should be read in the same place. I'll add a `PictureColours` struct alongside `TextColours`, holding the tunnelled, running and idle colours, the star, the unlit star and a secondary colour. Each is read with `ui::themeColour` and falls back to the old hue when the theme has no such name. An `of(InstanceTone)` helper replaces `toneColour`, so the header declares it and keeps a value-initialised member.

`computer` then takes the colour as an argument. Its cache has to be keyed on both tone and colour, or a theme change would keep serving stale pixbufs. The CSS test should check that every new theme colour meets the control-contrast minimum against the page, card and dialog surfaces. It should also check that a running instance stands out clearly more than an idle one.